When the desktop font is set larger than 9 points, the calculator window clips its own text. Labels lose their ends, radio button captions get cut off, values in the result fields do not fit, and lines in the RLC panel fall out of view. This happens because the tab pages were laid out by pixel for a 9-point font. At the common desktop sizes, which run up to about 11 points, all of this text should show in full. At 9 points the window should look exactly as it does today.

The tab pages inside the main window's tabWidget come from the UI file with absolute pixel geometry and fixed minimum and maximum sizes, all chosen for a 9-point font. With a bigger application font the text grows but the boxes stay the same size. Label text runs past its contents rect, radio captions get truncated, the Value line edits cut off digits, and the plain text panel has more lines than its viewport can show. None of these widgets are in layouts, so nothing grows on its own.

Moving every page onto layouts would be the clean fix, but it means redrawing every page. That also risks changing how the window looks at 9 points, which has to stay the same. The lighter fix is to scale what the UI file already holds. Right after setupUi, I compare the current font's height with the height of the same font at 9 points. If the ratio is above 1, I multiply the minimum and maximum sizes of each named child by it. For a child whose parent has no layout, I also scale its geometry. A few cases need care. QWIDGETSIZE_MAX must stay unscaled. Rounding up with ceil avoids losing a pixel. Children with no name or a "qt_" prefix are Qt internals and should be left alone. At 9 points, or any factor of 1 or less, the function returns early, so nothing moves.

The test should load the window at 9, 10 and 11 points and switch through every tab. On each tab it checks every visible widget and records which ones clip, then compares that list to an empty one. It measures a different thing per widget type. For plain labels without word wrap or a pixmap, it compares text advance to the contents width. For radio buttons, it compares indicator width plus label spacing plus text advance to the button width. For the "Value" line edits, it compares text advance to the contents width less a small margin for the frame. For QPlainTextEdit, it compares the document's line count times the line spacing to the viewport height. If the list names each widget, the tab, and the numbers, a failure points straight at the culprit. The test sets the application font before building the window and must restore it afterwards, so the other tests are unaffected. It needs QStyle, QTabWidget and QTextDocument included.